When the user presses Stop while a shell command they approved is still running, Stop should take effect at once. The command has to end right away even if it ignores a polite terminate request, and anything it started in the background must go with it. The agent should get a failed result for that tool call that says the command was stopped by the user, and the turn should be cancelled. Today nothing holds Stop to this. A stubborn or long command can keep the turn open and leave stray processes running after the user asked everything to stop.

The chat-turn tests already pin down Stop during streaming: the turn is cancelled, the transfer is cut, and keepalives to /chat/tool-result stop. Nothing covers Stop arriving while an approved shell_exec is executing. My reading is that a running tool is probably not reached by StopChat in a hard enough way. It may be sent TERM and then given a grace period, or it may simply be left to finish or time out. Either way, a command that traps TERM would hold the turn open. I still need to trace how StopChat reaches the executor and what signal sequence the executor uses. It must end the whole group of processes the command spawned, not just the shell, and skip the grace when the user asked.

I prefer an immediate kill on a user stop over reusing the time-out path's gentler TERM-then-wait. The user has already said stop. Waiting out a grace gains nothing and is exactly what a TERM-ignoring command exploits. The tool call also needs a definite answer rather than silence, so the agent sees a failed client_result whose error says "command stopped by the user". After that the worker emits ChatCancelled and clears streaming as it does for other stops.

The test builds the worst case. The command runs `trap '' TERM`, backgrounds a sleep with a duration unique to this run (built from the pid and a fixed suffix), touches a file to prove it started, and waits. I approve it through ToolDecision and wait for that file before sending StopChat. The finish must come well under the 10-second bound I allow. The last event must be ChatCancelled for chat-5. Every tool-result body carrying a client_result must have success false and the stop message, and at least one must exist. Streaming must be off. Last, a scan of /proc command lines for the marker must come up empty, so no shell whose command line holds the marker is left behind.

The executor tests get a similar upgrade. They find leftovers by a marked sleep in /proc instead of a pid file, wait briefly for the system to reap, and kill whatever remains so one failing test does not poison the next. I want both suites to use the marker idea so they do not depend on pid reuse or on the command managing to write its pid.